Typing in the command entry, or moving past a word, marks every occurrence of the text across the whole document before the key press finishes. On large documents with many matches this makes typing lag. Occurrences on screen should show at once, and the rest should follow without stalling input.

Today doc_mark_occurrences removes the tag from the whole buffer, runs find_all over the buffer text, and walks one iterator forward to apply the tag to every match, all synchronously. Both callers, command_entry_mark_matches with the "search" tag and mark_word_before_cursor with "gray_bg", run on key release, so every keystroke pays for every match. Bulk marking is wanted, not a new search. I plan to keep finding all ranges in one pass and only spread out the tag application. Up to a fixed number of matches get marked at once. Beyond that, I mark the matches inside the view's visible lines, widened by one screen above and below, and the rest in time-boxed idle slices. To do that I need the view, so I add an optional GtkWidget* parameter, and both callers pass their view.

The pending job lives as data on the buffer, keyed by tag name. That handles four cases. A newer call replaces it. Freeing it removes the idle source, so closing the page leaves nothing to run. A changed signal marks it stale so the remaining matches are found again in the edited text. An unmapped view just means nothing counts as on screen. doc_marking_pending lets a test wait for the job. The test should check these things. The first line is tagged right away and the last line is not. Marking then completes with 900 matches. After two quick calls, only the newest text is marked. After an insert at the top, every mark still covers "gamma". Closing the page mid-job logs no problems.